The main window still exposes service-panel widgets as public members: the status bar, the transmission and port radio groups, the flags notebook, the two service list boxes and the laser labels. The tests reach straight into those fields. The service page should own its own controls so the main form no longer carries them. The service-panel window tests still have to check the same behaviour: status text, flag pages, list contents and link choice. To keep working after the fields go away, they need to find those controls the way they already find every other one, by object name.

Right now the service-panel tests mix two styles. Most controls are already found through `Control<T>(form(), "Name")`, which looks the widget up by object name. A handful are still read as fields of `TMainForm`: `PSStatusBar1` (the status helper does a `findChild<QLabel*>` under it), `PSTransmisja2`, `NotebookFlagi`, `PSListBox1` and `PSListBox2`. Those fields exist only because `ServicePage::Build` was handed the form and filled its members. I'm moving the page to build into its own members, with a `Build()` that takes no form. Once that happens, the form fields disappear and these tests stop compiling.

I could keep thin accessors on `TMainForm` that forward to the page. That would leave the form exposing the page's internals under another name, which is exactly what I want to undo. The tests already have a by-name lookup that works for any widget in the window's tree, and the page gives every control a fixed object name through `named(...)`, `label(...)` or `button(...)`. So switching the remaining uses to `Control<T>` keeps the tests independent of who owns the pointer. It also matches the rest of the file.

The types have to be right at each use. `PSTransmisja2` is a `TRadioGroup`, so `SetItemIndex` still works through it. `NotebookFlagi` is read as a `QStackedWidget` for `currentIndex()`. The list boxes are `QListWidget`, used for `clear()`, `addItem`, `count()` and `item(i)->text()`. If `Control` casts and asserts, a wrong type fails loudly, which is what I want, though I should check how it reports a miss.

The status helper needs care. It used to search only under the status bar. Now it searches the whole form for "PSStatusBar1Panel0", so that name has to be unique in the window. It probably is, given the panel-numbered naming, but I'll confirm. The lookups inside `pumpUntil` lambdas now run again on every poll. That costs a tree walk per iteration, and it is fine at test scale. Re-finding the widget each time also cannot go stale.

Other things stay as they are. `NotebookMainForm`, `ProgramLoadTimings`, `Threads()` and `ConfigureLink` are still form members here, so I leave them alone. Other test files read the same fields and need the same treatment. The main-window tests read `NotebookFlagi`, `PSTransmisja2`, `ComPortUstawienia`, `LWolaston`, `LNazwaLas`, `LLambda` and the scroll-bar hint labels. The interface start-up tests read `PSListBox2` and the status bar. I'll also grep for any remaining `form()->PS` or `f->` access to page widgets before I delete the members.

The assertions themselves shouldn't change meaning. The serial link still shows flag page 1, and the card shows page 0. The Zeeman test still puts "-1234" as the single line of `PSListBox1`. The manual firmware load still clears `PSListBox2` to zero items. The BIOS reset still yields exactly the two lines "BIOS VKM30" and "RAM OK". If everything passes unchanged after the swap, that shows the page still builds the same named widgets with the same behaviour.